In the AudioOutput test ChosenDeviceIsFoundByNameWhenDevicesChange, if the stored settings lack a key, the check throws and the test ends with an uncaught exception instead of a readable failure. Missing keys should show up as ordinary expectation failures naming the expected values.

After audiooutput_page_apply, the test reads the config file into a const map and checks device_name, device_api and device with at(). If apply fails to write one of those keys, or the file path is wrong, at() throws std::out_of_range. That probably aborts the test body, and the later steps, which pump until PortAudio is let go and check renumbering, never run. The output names no key and no expected value, which makes a regression hard to diagnose.

I'll drop the const and use operator[]. A missing key then yields an empty string, and EXPECT_EQ reports it next to "ravlox_b", "ALSA" or "1", so each of the three checks fails on its own and the test goes on. The side effect is that operator[] inserts empty entries, which is harmless in a local map used only for comparison. I could wrap each lookup in ASSERT_TRUE(stored.count(...)), but that stops at the first missing key and adds noise. Similar at() lookups later in the test should probably get the same treatment.